The code no longer follows one consistent style. Includes in the tests are in no fixed order: test-support headers come before app and platform headers, and gtest sits after the Qt headers in some files but not others. Many lines run past the column limit. Single-line if/else chains and long initializer tables are packed by hand. I want the tree brought to one automatic format, so that running the formatter changes nothing and review diffs stop carrying whitespace noise. Behaviour and test outcomes must stay exactly as they are.

In the hyperlink test file, the project includes are out of order: the two tests/support headers come before app/Settings.h and the platform/shell headers. In the system group, gtest/gtest.h comes after QWidget. Several lines are far longer than the rest of the codebase, probably past a 120-column limit. Examples are the one-line Open helper in LinkFixture, the EXPECT_EQ on shell->opened with its vector literal, the loop over refused URLs, the mailto case table, the alignment Case table and the vertical EXPECT_NEAR. Nothing here is a functional bug. The file was formatted by hand, and the same is true in the neighbouring sources.

I don't want to touch each file by hand, because hand edits drift again. I'll run the formatter over every affected source and accept its output as the style. Where it disagrees with what was written, I go with the tool, so that a later run is a no-op.

In this file that means the following. Project includes are sorted alphabetically by path, so the tests/support headers move after the platform ones. The angle-bracket group is sorted without regard to case, which puts gtest before the Qt headers. Overlong statements and initializers are wrapped, with continuation lines aligned under the opening parenthesis or brace. The Open helper becomes a normal three-line member function.

The other sources get the same treatment. In CHyperLink::ResizeToFit and keyPressEvent, the one-line if/else chains are split so each branch has its own line. The colour-mapping chain in the skin menu's PrepareStrip gets the same split. The kHotspots table ends up one entry per line. kPages and kSignSpots are repacked. Trailing comments in the ticker test are aligned. Long drawText calls are wrapped. I won't fight any of those choices.

The risks are narrow, and each needs a check.

- **Include order.** Reordering includes can expose a header that was not self-contained. MessageBoxRecorder.h and QtWait.h now come after the platform and settings headers, and gtest now comes before Qt. I'll build the tests to confirm nothing relied on the old order.
- **String literals.** Wrapping must never split or alter a literal. The refused-URL list includes "http://bad host.example/" with its embedded space and "C:\\Windows\\notepad.exe" with its escapes. The NOASSOC message text must stay byte-identical, since the test compares it exactly.
The EXPECT_NEAR tolerance `vcentre ? 1 : 0` and the other vcentre ternaries only move across lines; they must keep their meaning. Brace-initializer tables must keep the same entries in the same order, which matters for kHotspots and kSignSpots because tests and geometry depend on the index positions.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes unchanged, both the hyperlink fixture cases and the control alignment case. Running the formatter a second time over the tree must produce no further edits. If the project has a format check, it should now pass cleanly, and I still need to look at whether one exists to hook into.